Tile picker keys and mouse handling are scattered through the central command and key-handling code. The height keys, for example, switch on the current page to decide what PgUp and PgDn do in list pages. Every page-specific behaviour for the tile picker sits far from the page that draws it, and adding or changing a page means editing shared switches. I want the tile picker's behaviour kept with the tile picker page and reached through the per-page dispatch. The behaviour must stay exactly as it is now: paging, arrow keys, the show-all toggle, the thumbnail toggle, pressing a cell and clicking on the grid.

Today the PgUp/PgDn path goes through `heightKey`. When the current page is not a map page, it calls `listPage`, which switches on `ed.app.currentPage`. The tile picker case calls `tilePickerPage`, which moves the cursor by 336 cells with small images or 84 otherwise and clamps to `kTileCount - 1`. The arrow-key helpers for the picker live in the command file: `tileRow`, `listEntry` and `stepTileCursor`, next to the browser and help steppers. The show-all toggle, the thumbnail key, the press handler and the hit areas probably sit nearby as well, and I still need to check where each one currently lives. None of it is near `drawTilePicker`, which is what this page actually owns.

The cause is structural rather than a bug. The page table now carries per-page entries, and `heightKey` can ask `currentPageEntry(ed).listPaging` for a handler instead of switching. So each page's handlers should move beside that page's drawing code and be registered in its table entry. I will put paging, arrows, the tile key, the thumbs key, the press and the hit areas for the picker into the picker's page file. The tile zoom page's paging goes into its own view file in the same way. Keeping one giant switch, or leaving these functions in the command file and only pointing the table at them, would keep the coupling I want to remove.

The paging signature takes the shift flag, because the file browser and help viewer refuse to page when shift is held. The old `listPage` served the tile picker regardless of shift, so the picker's handler has to ignore that flag to stay the same. Ctrl is still filtered out in `heightKey` before the handler is called. The browser and help handlers must keep returning early on shift themselves, and I need to confirm that when they move.

I will port the remaining behaviour faithfully. The arrows step by one cell or by one row of 24 or 12, and only when the target holds a tile. In list mode, that means the entry is not -1. The tile key toggles show-all only when neither alt nor shift is held. Switching to all tiles clamps the listed tile to the valid range, so an empty slot lands on 0. Switching back searches the list up to its -1 terminator and falls back to 0 if the tile is absent. The top row resets either way. The thumbs key flips `tileThumbMode` and reports status 181 when on and 180 when off. Pressing opens `Page::TileZoom` with the command sound.

The hit areas need care. `pointerIn` accepts x from 16 to 783 and y from 128 to 583, but the grid only spans from screen row 132 to 131 + s·rows. That is 579 in both sizes, so clicks in the margins must do nothing. The grid rows count from the bottom, so the picked cell is the column plus `(tilePickerTopRow + rows - 1 - i) * perRow`. The result is clamped to 0..15359, and I use 64-bit arithmetic so a large top row cannot overflow.

Tests should pin these points down. Page up and down in both image sizes should stop at 0 and at the last tile, and shift-PgDn should still page in the picker. The arrows should stop at the list terminator. The show-all toggle should round-trip and keep the tile under the cursor. The thumbs key should send the message numbers above. Clicks in the top and bottom rows and in the 580–583 margin should land as expected.